When the server confirms a registration after its waiting time has passed, the notice does not say which start number the participant got. For a registration with an automatic number, the reply carries only the requested value (-1 or -2). The user then cannot tell which number was assigned. The late notice should name the number the server actually gave, both for explicit and for automatic numbers.

Right now a late reply is turned into text from the reply alone, through lateReplyText with the person's name. For a registration that asked for a fixed number, that number is already in the reply. For an automatic one, the reply echoes -1 or -2. A reply in time is not a problem, because the window that asked reads the event afterwards. A late reply finds nobody doing that. I considered taking the highest number or the last line of the participants section. That fails when the same person is already registered or when numbers are reused. Instead, when an automatic registration is sent, I record the start numbers of the participants in the event document who already match that person. That snapshot goes into the in-flight entry and is carried through match() into the Match.

On a late confirmation I reload the participants and look for a number of this person that was not in the snapshot. If loading fails, I report the problem and give no number. The comparison has to strip ';', CR and LF the way the server does, otherwise names containing them never match. A test should register the same person twice with automatic numbers, let the reply come late, and check that the notice names only the new number. A second test should check that a fixed-number registration simply uses reply.Startnummer.